The preview run now works one area code at a time. Each code's work is rolled back inside its own savepoint so that rows are not held locked for the whole preview. Rolling back a code's road also undoes the DIGITO9 status changes that road made. Later removals, which read the schedule, would then see stale statuses. The preview needs a way to record the statuses the road left for one area code and write them back afterwards, on either database, including the in-memory schedule the engine keeps during a preview.

The engine reads the schedule through LeLinhasDigito9(alvo). That gives rows carrying a ddd, a situacao and a row key, and AparaControle normalises a code before comparison. AtualizaSituacao already changes statuses, but it works by area code, so it cannot restore a list of per-row values. I want two operations. SituacoesDDD collects, in schedule order, the statuses of every row whose ddd matches. RepoeSituacao walks the same read and assigns the saved values back, in order, to the matching rows. It stops when either the schedule or the list runs out, so a shorter or longer list does no harm. Matching by position within the code is enough because the road leaves the row set alone and only changes statuses.

There are two back ends. When AgendaSimulada(alvo) returns the engine's own in-memory schedule, I write into that vector at the same index and guard against the index going past its size. Otherwise I issue an UPDATE on DIGITO9 keyed by RDB$DB_KEY, written as a hex literal via Hexadecimal. That targets exact rows even when a code has duplicates. Keying by DIG_DDD would not do that. A test should take the statuses for a code, change them, restore them, and check that each row gets its value back on both paths.